The Compress Picture window reports what a JPEG encoder would produce, but it never makes a real file. A user cannot see how large the actual JPEG would be, headers included, and cannot keep the result. What is wanted: in the JPEG modes, each result should also be written as a baseline JFIF file. The window should show that file's size and offer "Save JPEG..." to save exactly those bytes. There should be a choice of optimised Huffman tables. In Quadrel's own mode these controls should be disabled, with a tooltip explaining why.

Today CompressWindow::Request builds a CompressionRequest from the controls and hands it to the background runner. Show then fills figures_ with either AnalysisText or ColourAnalysisText and nothing more. The request type now gains an optional jpeg::JfifOptions, and the result probably carries an optional Result<jpeg::JfifFile>, written in the background from the kept blocks. So the window's side of the work is small. It asks for the file in the JPEG modes only, shows what came back, and saves it.

In Request I set Jfif only when settings.Mode is not CompressionMode::QuadrelStep. The options are the optimise checkbox's state and 0 for the second field. Quadrel's own transform and quantiser do not produce JPEG blocks, so no file can honestly exist there. Leaving the optional empty is clearer than writing something misleading. The figures then get a FileText suffix. It is empty when there is no file, so the Quadrel-mode text keeps no "File:" line. When writing failed, it says so along with the error message. Otherwise it gives the total bytes, the header bytes, the scan bytes and the bits per pixel, using the existing Grouped helper for locale grouping. Starting the suffix with a newline keeps the analysis text as a prefix, which a test can check with startsWith.

The controls go on the colour row, to the right of the colour choices, which still take the stretch. EnableFileChoices derives everything from mode_ and result_. The optimise box is enabled in any JPEG mode. The save button is enabled only when the shown result has a file and that file is Ok(). The tooltips explain the Quadrel case by name. The function has to run when the mode changes, when a result is shown, and when SetPicture discards the old result. Otherwise the button could stay enabled for a result that is gone. Toggling optimise calls Recompute, since it changes the file. OnCancelled has to restore the checkbox from the shown result's Jfif, as it already restores the other settings.

SaveJpeg first re-checks that the button is enabled, so a programmatic call cannot reach a missing file. It copies result_ into a local shared_ptr before opening the dialog. A new result could arrive while the dialog is open and replace result_, and the bytes being saved must belong to the result the user saw. The proposed name is the picture's base name plus ".jpg", falling back to "picture". That needs SetPicture to remember the name in pictureName_. JpegFileName adds ".jpg" unless the typed name already ends in jpg or jpeg, compared case-insensitively. Writing goes through WriteFile with Streams::Refuse. The status line reports the size saved, or the error plus a note that any existing file of that name is unchanged.

Edge cases I want covered: the chosen target being a folder, where the write must fail and report it; colour as well as grey; and optimised as well as standard tables. One tricky case is a mode switch to Quadrel while a JPEG result is still shown. jpegMode is false, so both controls disable even though the old result has a file, which is what I want.

The tests should be data-driven over grey or colour, optimise on or off, and a normal target versus "folder.jpg" made into a folder. They should check that the saved file's byte count matches the digits in the figures, whatever the locale's grouping. They should check that QImageReader can read the file back. And they should check that in Quadrel mode both controls are disabled, their tooltips mention Quadrel, and the figures carry no "File:".